The proxy's configuration test covers only the existing settings: upstreams, port, flush interval and sockets per user. The proxy also needs operator control over how long a socket's place in a user's limit lasts, how many Messages requests one user may have going at once, how long a request body may take to arrive, how many body bytes the instance holds at once, and how long a database call may take. The tests should show that NOLARI_PROXY_SOCKET_LEASE_TIME, NOLARI_PROXY_MAX_REQUESTS_PER_USER, NOLARI_PROXY_BODY_TIMEOUT, NOLARI_PROXY_MAX_BODY_BYTES_IN_FLIGHT and NOLARI_PROXY_DATABASE_TIMEOUT are read correctly. They should also show that unsafe values are refused with an error naming the offending variable.

Today ProxyConfigTest has two tests. ReadsLoopbackUpstreamsAndLimits sets a handful of NOLARI_PROXY_* variables and checks the parsed fields. RefusesAnIncompleteOrUnsafeConfigurationNamingTheVariable lists bad configurations, each with the variable the error must name. fromEnvironment is gaining five settings that guard the proxy under pressure: a socket lease renewed by each usage flush, a per-user cap on concurrent Messages requests, a body receive time-out, an instance-wide budget of body bytes, and a time-out on each database call. These tests need to pin down both the parsing and the refusals.

For the happy path, I add the five variables to the existing test's environment and check each field. I keep the flush interval at 30, so a lease of 90 passes the more-than-twice check. databaseTimeout is stored in milliseconds while the variable is given in seconds. Comparing it against std::chrono::seconds(3) lets chrono handle the conversion and confirms the unit is not mixed up. For the byte budget I pass 33554432 and compare against 32u * 1024 * 1024 so the intent reads plainly. The budget's floor is maxBodyBytes, which defaults to 2 MiB, so this value clears it.

For the refusals I want one case per new rule that can actually fail. The lease check uses <=, so a lease exactly twice the flush interval must be refused. Setting flush to 15 and lease to 30 hits that boundary and expects NOLARI_PROXY_SOCKET_LEASE_TIME in the message. The body budget's lower bound is the single-body limit, so 1000 bytes must be refused naming NOLARI_PROXY_MAX_BODY_BYTES_IN_FLIGHT. The database time-out is capped at 20 seconds, below the application's own waiting time. A value of 60 must be refused naming NOLARI_PROXY_DATABASE_TIMEOUT. I build these by applying the existing with() helper to kMinimal (nested for the lease case), as the other cases do, so that only the variable under test differs from a valid minimal setup.

I am not adding refusal cases for the request cap or the body time-out. Their bounds come from the same numeric reader the table already exercises elsewhere, so those cases would add little. The lease time has a minimum of its own, but the twice-the-flush rule is the interesting constraint. Behaviour under real pressure is left to the separate server pressure tests rather than this config test: exhausted descriptors, slowly arriving bodies, a database that answers nothing. Here the aim is only that each value reaches its field, and that misconfigurations fail at startup with the variable named.